In PCL 5e output, a path that is both filled and stroked but not closed comes out wrong. The fill should close each figure, but the pen should stroke only the segments given. Today the closing segment of every figure is edged as well, so open curves print with extra lines. Output should match what the path actually draws: dashes, caps and joins as for an unfilled open path, and pens or brushes of tiles included.

Today DrawPath enters GL/2 mode and treats a path as closed whenever sent_.drawing.flags is 2 or 3 or IsClosed() is nonzero. With a brush, the whole path therefore goes into the polygon buffer, is filled, and is edged at the end. PCL 5e edges the polygon buffer including each figure's closing segment, so an open path that also has a brush gets a stroke it never asked for. I could try to make the edge skip the closing segments, but the buffer's edge gives no control over that. A cleaner fix is to split the drawing in two. When the path depth is 0, the flags are 3 and the path is not closed, I draw the figures with the brush alone (flags & 2). Then I draw them again with the pen alone (flags & 1), which gives the open-stroke handling its own dashes, caps and joins. Afterwards I put the flags back. The current body moves into DrawPathFigures so both passes can reuse it.

This needs a small setter, PutPenAndBrush, on the drawing state. There are edge cases. A pen of two stencils calls DrawPath twice, so on the second pass (penPass_ == 1) the fill must not be repeated. I also skip the stroke pass if output status has gone nonzero after the fill. Nested paths (PathDepth nonzero) keep the old route. Fixed-row tests should cover curve figures, line figures and mixed figures, several figures per path, dashed and solid pens with each join and cap, colour and grays, and tiled pens and brushes. The case generator should now sometimes emit filled open curves.